The K/N joint report still fills its formula lines from the raw user inputs: chord fy0, t0, b0 and h0, the gap g, γM0 and the plate steel. It also works out again which brace is on top by comparing the two brace widths. If the checks ever use different values, or settle the top brace another way, the printed substitutions no longer match the resistances printed next to them. I want the gap, reinforced-gap and overlap sections to print exactly the values and the top-brace choice the checks used. The report output for ordinary inputs must stay the same.

Today every gap printer takes `const ReportInputs& in`. The effective widths, β/γ, shear area, modes 1, 3a, 3b and 4 read `in.fy0`, `in.t0`, `in.b0`, `in.h0`, `in.g` and `in.gamma_M0` straight from it. The reinforced-gap printers also read `in.fy_plate`. The overlap section decides between `kTopBraceRight` and `kTopBraceLeft` by comparing `in.b1` with `in.b2`. The numbers that feed each resistance, though, sit in the check structs: `c.aux`, `c.chord`, `c.mode1` and so on. So each formula line mixes two sources. The report is right only as long as the checks never change a value on its way from input to calculation, and as long as the report's width comparison agrees with the check's choice of top brace.

The cleanest fix is to hand the printers a record of what the calculation actually used, so nothing is read from the input model. I group this as chord values (fy0, t0, b0, h0), the gap g, γM0 and the plate steel. These are shared by both braces, so one bundle beside the per-brace checks fits. Copying them into each `KnGapBraceChecks` would only duplicate them. I also considered leaving the signatures alone and correcting inputs at the call site, but that keeps the report tied to `ReportInputs` and leaves the mismatch possible. `PrintKnChordStateLines` and `PrintKnChordForceLine` already have what they need in `c.chord`, so they should lose the inputs argument. Their own definitions need the matching change. `PrintKnGapMode2` does not use the inputs at all and just gets the new unnamed type.

The overlap path needs only the chord, so `PrintKnOverlapChecks` and its `EffectiveWidths` helper take the chord values alone. The top-brace line moves to the check's own decision, using `c.top_named` and `c.checked`. Before, the right-hand text followed `b1 > b2`, and equal widths printed no line. After, the line prints only when `top_named` is set, and "right" means `checked == 2`. I still need to confirm in the overlap check code that `top_named` is false for equal widths. I also need to confirm that `checked == 2` is set exactly when b1 is wider. Otherwise the text flips or appears where it did not before.

Other code has to follow. The gap header drops `model/report_inputs.h`, so the new type must arrive another way, probably through `kn_gap_checks.h`, and that needs a look. The reinforced-gap printers switch to `used.chord`, `used.g` and `used.plates.fy`. Every caller of `PrintKnGapChecks`, `PrintKnGapBrace` and `PrintKnOverlapChecks` must build or receive the used values from wherever the checks run. Some reinforced reports replace only pieces of a brace block, and those need the same argument.

Format strings and texts stay untouched, including `%3.0lf` for fy0 and `%3.1lf` for γM0, so the rendered output should not change. Mode 4 still returns early when `punching_applies` is false.

A test should render a gap report, a reinforced-gap report and an overlap report for a few representative joints and compare them with the output from before the change. The overlap case should cover b1 > b2, b2 > b1 and equal widths, so the top-brace sentence keeps its direction and stays absent when neither brace is wider. A second test should make the used chord values differ from the raw inputs and check that the report prints the used ones.